When an append to one of our line-oriented files fails part-way, for example because the disk fills up or a file size limit is hit, the file is left holding a partial line. The next successful append is then glued onto that fragment, which corrupts the record. A failed append should leave the file exactly as it was, with only whole lines in it. Two smaller needs come with this. Callers want a simple yes/no answer to "is this path a regular file?" that does not follow symlinks. The whole-file reader should share its open-and-check logic with the other file readers.

Today `append_durably` and `AppendFile::write` both pass their bytes straight to `write_all`. That function loops over `::write` and returns failure as soon as a write errors or returns zero. Whatever it already wrote stays in the file. The file is opened with `O_APPEND`, so the next call lands right after that fragment. The failure is reported to the caller, but nothing removes the bytes it left behind.

The smallest fix that keeps both entry points identical is a single local helper that both use. It calls `fstat` on the descriptor to learn the current length. It then writes, and on failure calls `ftruncate` back to that length and returns the original error. A failing `fstat` returns before anything is written. The `ftruncate` result is deliberately ignored, because the write error is the one worth reporting. I considered writing to a temporary file and renaming it, but that means copying the whole file for every line. `pwrite` at a chosen offset doesn't combine with `O_APPEND`. Truncating back is cheap and keeps the existing open flags and the `fsync` in `append_durably`. One edge case still needs a look: if another process appends between the `fstat` and a failed write, the truncate would also drop its line. That is probably fine if each file has a single writer, but I want to check how these files are used.

The open-and-validate sequence in `read_whole_file` is the same one the secret reader and the qword value reader repeat. That sequence opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat`, requires `S_ISREG`, and enforces a size cap. That logic now lives in `open_own_file` in the fd helpers. Here I only map its error codes back to the messages this function gave before. `kNotRegularFile` becomes "not a regular file", and any other errno, including `EFBIG` for an oversized file, goes through `os_error_text`. The read loop stays the same, except it now reads from `file->fd`.

I also need a plain predicate for callers that only want to know whether a path is a regular file. It should use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a file answers false. It should fold any stat error, including a missing path, into false. Its declaration belongs in the header, and the intended callers still need to be wired up.

Tests should pin down the following:
- Append under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write crosses the limit. The call must fail, and the file's size must equal what it was before.
- After the limit is raised, the next append must start on a clean line.
- Both `append_durably` and `AppendFile::write` need this coverage.
- `read_whole_file` on a FIFO must report "not a regular file", must fail on a file over `max_bytes`, and must fail on a symlink.
- The predicate must return true for a regular file and false for a directory, a symlink to a file, and a missing path.